The dashboard's single-instance check, and the socket kvrns-cli reaches it through, are keyed on a name built from USER and resolved in the temp directory. The wanted outcome is that they live in the user's private runtime folder under XDG_RUNTIME_DIR, and that a second dashboard still ends silently. The end-to-end test should follow that location.

The claim now rests on a kernel lock and a socket inside a kvrns folder under XDG_RUNTIME_DIR, and `InstanceGuard::defaultKey()` goes away. Today `secondInstanceEndsSilently` points the child's TMPDIR at a temporary dir. It also sets TMPDIR in the test process with `qputenv`, so that `defaultKey()` resolves there to the same name the child uses. It unsets it at the end. None of that holds any more.

I give the child XDG_RUNTIME_DIR and keep XDG_CONFIG_HOME as it is. Rather than compute a key in-process, the probe connects straight to the temporary dir plus "/kvrns/dashboard.socket". That is the same place the unit test for the guard expects. The probe lambda then has to capture `dir`. The `qputenv`/`qunsetenv` pair can go, which also stops the variable leaking into later tests if a check fails early.

The dashboard probably creates the kvrns folder with owner-only permissions itself. Whether it accepts the runtime root a QTemporaryDir gives needs a look. The test should still pin down three things: the first instance answers on that path, the second exits silently, and the first keeps running.